The node reader routine has grown into one long body. It searches for and parses the JOINT COORDINATES block, including REPEAT and REPEAT ALL generation through the command store. It then builds the model's joint arrays and finally walks every SUPPORTS block. The joint parsing, the joint-generation routines and the support loop all share one file and one function scope, which makes each block hard to read, review or test on its own. Please split the joint block and the support blocks into their own units. The reader's output, its error lines and its IERR accounting must stay exactly as they are.

Today STAD_NODE does everything inline. It opens the input, calls STAD_SEARCH for "JOINT" "COORDINATES", takes the unit factors from STAD_UNITFAC, and packs joint lines with STAD_RDPACK. It stores each record with storeJoint or storeRepeat and runs batches through Stad_Node01, which drives Stad_Node03 and Stad_Node02 via stadGenerate. After copying the scratch arrays into the model arrays, it reopens the input and runs a Search/Header/Check/Data state machine over the SUPPORTS blocks. The anonymous namespace also holds the helpers sv, begins, readError, itemInt and appendJoint, which only the two blocks use.

I want the joint block in its own file and the support blocks in another. STAD_NODE keeps the scratch arrays, the command store, the model's joint arrays and the final ARFREE calls. The interface is dictated by what each block touches. The joint reader needs the units, the token arrays, RECSTART, MSCRA/TSCRA, MPCMDS/CMDS, the index and the counters nj and nlines. It returns the length factor lf, because the model arrays are built from TSCRA in the unit in force at the joint header. The support reader needs NBOUN, MNPEX, NNP, LIST and the index, and it returns nsup. Both return a bool and lower IERR themselves. I could have passed a callback for the failure handling instead, but a plain bool matches the "lower IERR by exactly 1" rule already documented for the Stad_Node routines.

The failure contract is the delicate part. Inside the joint block, most errors go through fail(), which writes the STAD_NODE error line and then lowers IERR. The "Too Few Parameters" path goes through failed(), which only lowers IERR. The new functions must keep both forms. The caller must then just return, not call its own fail() again, or IERR would drop by 2 and the error line would print twice. Both call sites should therefore be plain "if (!...) return;". The ff and tf factors are no longer needed in STAD_NODE. The ITYPES/RVALS/WORDS views there also become unused once the blocks take the whole StadTokens and pull their own views.

Some duplication is acceptable. Each new file gets its own sv, begins and nodeError in an anonymous namespace, rather than a shared header for three one-liners. Stad_Node01/02/03 and the store helpers move with the joint block. Stad_Support sits naturally beside the support loop, so it probably belongs with it too, and I still need to check where it is defined now. The header gains the two declarations plus a comment that records each file. The build list must pick up both new sources.

Several edge cases must behave as before. A REPEAT ALL record ends the batch and drops the rest of its line. A REPEAT after another REPEAT is rejected. Joint numbers outside 32 bits report "Node number out of range". A SUPPORTS line that ends one block may be the next block's header, taking the Check step when it has one item and the Header step otherwise. When no SUPPORT header is found at all, the loop simply ends with nsup at zero. Each of these paths has to be carried over as-is.

Tests should compare LPU output and IERR against current behaviour. They should cover a generated joint range, REPEAT and REPEAT ALL batches, an increment of 0, a doubly defined node, too few parameters (no STAD_NODE line, IERR down by 1), and several SUPPORTS blocks with PINNED, FIXED BUT releases and a nonexistent joint. Each failure case should check that IERR drops by exactly 1.